Editing a field whose stored name no longer passes today's name rules fails. Such names come from files, for example "60" or "物理或历史". The modify-field dialog refuses even to keep the name as it is, so the field's width or formula can't be changed. Keeping the existing name should be accepted. Any new name must still pass the rules.

Right now RunFieldDialog loops on the shell dialog and normalizes the name with core::ReadName. It then calls CheckFieldDefinition with the name and formula only, which runs CheckFieldName(name, {}) against today's rules. A stored name that fails those rules therefore blocks every edit of that field, including edits that touch only the width. To fix this I capture data.m_strName before the loop as the name the field already has, which is empty for a new field. I pass it through to CheckFieldDefinition and on to CheckFieldName, and the name is let stay when it matches. I give the new parameter a default of an empty string so other callers don't change. CheckFieldName has to grow the same argument.

Comparing only against the kept value is better than loosening the rules. A different name, even a small tweak like "物理或化学", is still refused. The kept value is captured before the loop, so a name typed during one retry is never treated as allowed. A test should show that when the stored name is "60", typing "物理或历史" is refused, re-entering "60" with width 6 is accepted, and the name and width both land in the field.